The layout designer window, the plan window and the ZZ form cannot be opened by name through the program's window registry today. The issuing and reprint windows also need a way to open the layout designer modally. Nothing should be lost when they do: these windows should open like every other registered window, by class name, so menus and other windows can reach them consistently.

The registration function maps class names to factories: TFrmStrL gets a lambda that builds it for the Lotto game kind, TfrmVDir gets a plain new, and Tfrmgauge returns its single shared instance with the trailing false flag. TFrmPresntCart, TfrmPlan and TFormZZ have no entries, so a lookup by name cannot create them. The layout designer is a special case because the issuing and reprint windows want to open it, and those probably live in code that should not depend on the main window layer directly.

I register the three windows with simple new factories, like TfrmVDir. For the designer I also install an opener through the designer hooks. It is a lambda that calls windowopeners::showModal with the window reference and the "TFrmPresntCart" name. The designer side then only knows about a hook, not about the registry, which avoids a dependency cycle. I still need to check that the hook is declared in designer_hooks.h and that the callers use it. A test should pin down that each of the three names resolves to a fresh window. It should also check that the installed opener shows the designer modally over the given window.